The interactive summary dialog and the command-line `summary` tool each decide for themselves how a summary column is named. Nothing ensures that a column picked in the dialog gets the same header in the CSV as the same column given to the batch tool with `--column CH:DET:FAM`. They can drift apart, and a summary made one way would then not line up with a summary made the other way. Columns should be named in one place, and a test should show that for both sound-level and vibration files the headers match the dialog's names exactly.

Right now the CLI's summary command has its own helper, `defaultColumnName`. It builds a FieldCode from the column's channel, detector and family bytes plus the band, then asks `ParameterName` for the name. The dialog works from a column model built per file type, so it names columns through a separate path. Two copies of the same bit-packing rule are a standing risk. A change to either one would quietly make the dialog's headers and the batch tool's headers disagree.

I want one shared unit that both sides include. It holds the naming function, `summaryColumnName`, which takes the code, band, description and layout, and it holds `SummaryColumnModel`. The model is built from the description and the file type and lists the families and each family's columns. The CLI drops its local helper and calls the shared function, and the new summary command builds its dialog from the same model. I prefer this to keeping two helpers and comparing them in a test, because it removes the duplication outright. `forType` returns a Result, so an unknown type is reported as an error instead of yielding an empty model. I expect type 1 to be rejected.

The test writes one sound-level file and one vibration file and reads each file's summary type. It builds the model and walks every family's full column list at band 0, turning each column code back into `--column CH:DET:FAM` arguments. It runs `summary` with date, time, VIN and duration switched off so the header holds only the file-name column and the chosen ones. The test checks that the first line of the output is exactly "Имя файла; " followed by each model name and "; ". It also requires more than one column per file, so the match is not trivial, and it checks that `forType` fails for type 1.